When the message number file cannot be written, the operator sees only a generic "cannot be written" message that names the file but gives no cause. The real reason from the file layer should reach the operator, followed by the consequence: no number was handed out.

Right now MessageNumberFile::write returns a plain bool from FixedRecordFile::writeInt16. takeNext, MessageNumbering::advance and Preferences::save each build their own text around the path, so whatever cause the lower layer knew is lost. I plan to have write return Result<> and pass that result straight through. It looks like writeInt16 already returns a Result, because write simply returns it. Each caller then shows written.errorMessage() and adds only its own consequence. takeNext keeps its "No message number was given out." sentence. I would rather not wrap the path a second time, since the underlying message probably names the file already; that is worth confirming in FixedRecordFile.

The callers need to change together with this: the advance path in MessageNumbering, and the preferences save that writes the next number. Other bool-based checks in the codebase may need the same treatment. takeNext still returns nullopt on failure, so when the write fails the counter must not move. A test should make the file unwritable and check two things: the returned message starts with the write error and ends with the consequence sentence, and read() still returns the old number.